When a mail check fails, the error box often shows only the program's general explanation. On a rejected login it says the server refused the login, but not what the server actually answered. The same happens when the server refuses to delete a message it has just delivered, for example because it is shutting down. Users cannot tell a wrong password from a locked account or a temporary outage. Each such box should keep its general text and then give the server's own reply, including any RFC 2449 bracketed code such as [AUTH] or [SYS/TEMP].

A second problem is the auto-check countdown. A check started by hand should start the countdown again, so an automatic check does not follow almost immediately.

The mail-check tests already cover the "Unexpected Response Error" box for one case: a UIDL listing past the limit, whose text contains "The server lists more than 250000 messages". The wrong-password test checks only the box title "Access Denied Error", its Error type, and that nothing was stored. Nothing pins down that a login rejection or a refused DELE carries the server's words. I suspect those paths pass only a fixed message to the box and drop the server's reply line.

What I want is one consistent shape. The box starts with the general text, so "The server rejected the login" or "An unexpected response was received" stays first. Then comes the server's reason. For the login this reads "\r\rAccess Denied: -ERR [AUTH] ", so the reply is kept verbatim with its response code, behind a blank line and a short label. I keep the raw "-ERR [CODE]" line rather than turning the code into friendlier words. The code is what a user or an admin can search for, and a server's own wording varies too much to map. For the unexpected-response box I only check that the reason appears somewhere after the general text. That leaves the exact separator to the implementation, while the login case fixes it.

I turn the existing error-box test into a table so the listing limit and the refused DELE share one body. The DELE row needs Settings.Options.DeleteFromHost set to true, or the client never sends DELE. Setting it for the listing row is harmless, because that check fails before any retrieval. Each row clears MessageService messages first and scopes the ScriptedServer so the connection ends before the boxes are read. Every assertion names the row. The DELE row is a real edge case: the message has already been retrieved when the refusal comes. The expected result is still a single "Unexpected Response Error" box carrying "-ERR [SYS/TEMP] Server shutting down.". What happens to the retrieved message itself is probably covered elsewhere and needs a look, but this test does not assert it.

For the timer, the present test shows that after an automatic check MinutesLeft is back at 3 and the timer is active. I extend it with two ticks, leaving one minute, and then a CheckMail2Click. If the manual check does not restart the countdown, the very next tick fires another check. The test instead expects two more ticks to start nothing and the third to open the next GetMailForm. So the manual path must reset MinutesLeft the same way the automatic one does, probably in the shared code that runs after a check finishes.

Adding a manual check shifts the later counts in that test. The WorkInProgress section now expects 3 dialogs while sending blocks the ticks and 4 once events are processed. With AutoCheckMail off, five further ticks leave the count at 4. The rule that the timer is off while a transfer dialog is open is unchanged.

On the implementation side, I need to find where the POP3 client turns an -ERR reply into the access-denied and unexpected-response errors, and carry the reply line through to the box text. I also need to confirm that the listing-limit reason still arrives through the same route, so both table rows pass with one mechanism.